Pasting a puzzle from the X11 clipboard copes with only one kind of misbehaving owner: one that never answers at all. Other owners still cause trouble. Some list their formats but never send the text. Some start a chunked transfer and then stall. Others offer a chunked text far longer than any puzzle. A puzzle sent in chunks should paste. An owner that stalls should get the "does not answer" notice, and it should not be asked again until the clipboard changes hands. A huge text should be refused after the first chunk, with "Not pasted: the clipboard's text is too long to be a puzzle", so that the board never waits on it or loads it all.

At present the clipboard test starts a single owner with no arguments, one that answers nothing. It pastes twice and expects the silent notice both times, with the top-left cell left empty. It then replaces the owner with one holding kPuzzle and expects a clean "Paste" on the undo history. The test cannot tell whether the second paste went back to the silent owner. It also never exercises an owner that answers part of the way, or a chunked transfer of any size. On the board side, a cell raises clipboardSilent as its only refusal, so a text that is too long cannot be told apart from silence.

I want the board to get a single refusal carrying an outcome (silent, too long, or no text) and map it to the right notice. I also want the reader to remember an owner that failed, keyed to that owner, until ownership changes. A plain timeout on each paste is not enough. It would make every paste wait on an owner already known to stall, and the owner would be asked again each time. For long text, the reader should stop after the first chunk. A puzzle fits easily in one chunk, so reading on only costs time and memory.

I am turning the silent-owner test into a data-driven one with three rows. The first is silent and expects one request. The second passes --formats and expects two, probably the format list and then the text itself. The third passes --incr 0 and also expects two. The helper owner program has to accept these arguments and print "asked" for each request and "sent" for each chunk. That program still needs a look. To read its output, the test now starts the next owner first, so the old one loses the selection and presumably exits. Only then does it wait for the old owner to finish and count "asked". The counts pin down the core point: the second paste attempt must not reach the owner at all.

A second test covers chunking. With --incr 81, the paste goes through, and the bottom-right cell must read 7. With --incr set to 100 << 20, the notice must be the too-long text. After that owner is replaced, its output must contain "sent" exactly once. That proves only one chunk was pulled. The new notice string has to match what the board dialog uses in its mapping from outcome to message.